Rendering a sheet with text to a PNG image now needs a running Qt application for its fonts, and fails otherwise. The text's pixels also depend on whatever Helvetica the system supplies. PNG output with text should work without a Qt application and draw its letters the same everywhere.

Today, when Raster meets a text shape it builds a QFont named Helvetica and sets NoAntialias so thin stems survive. It paints the string into a QImage with QPainter, then thresholds the alpha at 128 into a Mask item. If no QGuiApplication instance exists, it throws "text in a PNG image needs the fonts of a Qt application". That is why the command-line png path keeps a fontsFor(page) application alive. The result is that the raster writer depends on Qt's font system, and the glyph shapes vary with the machine.

I want to draw text from glyphs of our own, in paper/write/glyphs.h. I construct a Glyphs object once, the first time text appears. It returns the inked pixels, the column count, the advance and the baseline for a text at a given pixel size. Placement stays the same: the middle of the capitals sits at the centre, using kCapHeight. The fontsFor call before png can go. The header comment names paper/write/glyphs.h for text, and the error description changes to "no font for its text". A test should render text with no Qt application present, and check that the mask lands where the old placement put it.